Every resource envelope and metadata record in the API layer is described several times over: a hand-written writer for the request body, a separate lenient reader for responses, and separate code for the printed JSON/YAML forms. Specs travel as type-erased writer callbacks, and a spec's own writer can fail halfway through a body. Each record should be described once, so that writing, reading and printing cannot drift apart and spec types stay concrete. Request bodies must stay byte-for-byte as they are today. The generic request tests must keep passing with real response types.

Right now the generic request tests read their replies into `Empty`. The record-sending test builds a request with `NewRegionalRequest` and sends it through `SendRecord`. It checks the exact body: kind, apiVersion, metadata with id/project/region, null userLabels and systemLabels, and a null spec. It also installs a `Spec` lambda that calls `w.Fail(Error("cannot write time"))`, then expects the error "marshal: cannot write time" and no request sent. That whole path rests on `SpecWriter` being a `std::function<void(json::Writer&)>` and on records carrying their own `WriteJSON`.

I'm replacing those writers with one member table per record. The same table then drives marshalling, lenient reading and printing. In the envelopes test, bodies now go through `json::Marshal`, and requests are built as `RegionalResourceRequest` values with a typed spec and a metadata record. The point is to stop the reader, writer and printer from drifting apart. The other option the code suggests is to keep `WriteJSON` and bolt a reader onto each record. That keeps the duplication I want gone, and it keeps specs type-erased, so a spec could never be read back or printed.

For this test file, two things follow. First, `GenericRequest` has to be given a response type that can actually be read through the new machinery. `Empty` probably has no table after this work, so I'll use `ErrorResponse`, which is already described as part of the envelopes. These tests only care about method, URL, body and error wrapping, so which response type they use doesn't matter. The wrapped cancel message "http request: http request: context canceled", the `Is(..., ErrCanceled())` check, the label-selector parse failure and the count of one request all stay as they are. Second, the `SendRecord` test goes. Sending a record becomes typed create/update operations, which the per-API-version tests now cover by checking method, endpoint, body and status. With typed specs there is also no way to inject a writer that fails partway through. Whether `SendRecord` itself survives anywhere still needs a check across the rest of the project.

The tests should pin the bodies byte for byte, since the servers compare them. Cases to cover: null versus empty `{}` user labels, removed labels written as null, label keys in byte order, resourceVersion appearing only when set, and a missing spec written as null. The placement-group update must keep its object-style body while other updates stay record-style. I'll also confirm that the envelope bodies that used to be checked in the `SendRecord` test still appear in the envelopes table.